Several glide and log tests set up a resting tube by hand, each repeating the same four field assignments. These copies can drift apart and leave other state (gliding flag, read speed, pending request) unset. The tests should share one complete way to put a tube at rest at a given length.

Today the Glide tests and the Log glide-arrival test each write read_pos = 0, write_index = 499, length = 500 and glide_target = 500 by hand before setting pending_length to 600. Only the first copy explains why write_index is 499: the write index runs 500 ahead of the read. None of them touch gliding or read_speed, and they set pending_length only to make a request. So a tube left mid-glide by the preceding h.run(0) could carry stale state into the test, and any change to the rest invariant would need edits in several places.

I want a single harness helper, declared next to PluginHarness. It should take a length and apply the full rest state: write_index is length − 1, length and glide_target both equal the argument, gliding is false, read_speed is 1, and no request waits. The header comment should carry the explanation of the off-by-one, so it is stated once. The tests keep setting pending_length = 600 after the call, so their behaviour stays the same. The existing assertions still pin down the glide from 500 to 600 and the request arriving during a glide.